The audio converter puts ffmpeg's raw output in a temporary folder and hands ffmpeg a file name to write. It then reads that name back to track progress and later deletes the folder by name. Between making the folder and using it, whatever sits at those names may no longer be what the converter made. Writing, progress checks and cleanup should all act on the very folder and file the converter created. ffmpeg should write into a file already open, and cleanup should leave alone anything at that name that is not the original folder.

Today this file computes a folder's identity twice, once per platform. On Windows, folderMark calls GetFileAttributesW and then opens the entry with backup semantics to read the volume serial and file index. On POSIX it uses lstat and a local markOf(stat). sameFile runs its own fstat/lstat comparison. Meanwhile FileEntry already has identity() doing much the same work. removeTree takes only a parent and a name. On POSIX it checks ownership and the parent's home. On Windows it rejects non-folders and reparse points. Neither checks that the folder is still the one the caller made.

On the converter side, the run relies on QTemporaryDir and passes ffmpeg an output path. Progress comes from QFileInfo(watched).size(). Every one of these steps goes back through a name. So I want the converter to make the file itself, inside a folder it has just confirmed by identity, give ffmpeg the open descriptor through a pipe: target, and remove the folder only if it still carries the mark from its making.

For the identity pieces, I'll move the mark logic into FileEntry as markOf(path, entry, gone) and, on POSIX, markOfOpen(fd). These carry folder and link flags, and FolderMark::of narrows a mark down to a folder mark. folderMark, sameFile and identity() then become thin wrappers, which removes the duplicated platform code instead of adding a third copy. One behaviour shifts: on Windows, "gone" now means only file-not-found or path-not-found, where before any failed attribute read counted. On POSIX, makeFolder now reads the mark through folderMark. If lstat fails for a reason other than ENOENT, it reports EEXIST rather than the real errno. I'll accept that.

Next I need a small open-file holder. Its makeIn operation opens the folder without following a link: O_DIRECTORY|O_NOFOLLOW on POSIX, or, on Windows, a handle with no delete sharing so the folder can't be renamed away. It compares the folder's mark against the one recorded at creation, and only then creates the file exclusively. On POSIX that means openat with O_EXCL|O_NOFOLLOW and mode 0600, retried on EINTR. On Windows it means CREATE_NEW with the temporary attribute, wrapped with _open_osfhandle. openForWriting has to handle two awkward cases. An existing FIFO would block a plain open, so the fallback open uses O_NONBLOCK, the file must be S_ISREG, and the flag is cleared afterwards. And something can vanish between the exclusive open and the fallback, so ENOENT loops. On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT and rejecting directory or reparse attributes does the same job. removeAt unlinks on POSIX only if the path still names the open file. On Windows it marks the open handle delete-on-close. removeTree gains an overload taking the made mark. On POSIX it checks the mark on the descriptor it walks, and on Windows against the path just before emptying.

The converter then has to change to match. runProgram takes the open file and sets it as ffmpeg's output descriptor, and outputArguments with an empty name writes to pipe:N. Progress reads position(), because ffmpeg shares the file offset with our descriptor. A run-folder object closes the file and calls the checked removeTree in its destructor. QTemporaryDir goes away.

Tests should check several things. makeIn must fail with a cross-device error when the folder has been replaced by another folder after marking, must fail when it has been replaced by a link, and must refuse a name that already exists. openForWriting must reject a FIFO or a directory without blocking. removeAt must not unlink a file that has replaced ours. The checked removeTree must return NotOurs for a swapped folder and remove the original one. position() must follow what a child process writes through the descriptor.